The Gains window opens the ledger four times, once each for the gains, the values, the returns and the chart's series, because every part works off the window's thread on a connection of its own. One connection should serve the whole window, so that it opens the file once like the other commands do. The figures must stay as correct as now, and a ledger that another program replaces on disk must still be read afresh.

Right now workOutGains opens its own Database with openLedger(request.path) on every call. Outside any read transaction, it loops until dataVersion is unchanged across the read, so a commit by another connection triggers a re-read. An open failure returns openFailureText for "Trade", and other errors return readFailureMessage. The values, returns and series jobs each open the file the same way. The connection-count test therefore expects 4 opens for "Gains" and should expect 1.

I plan to pass a WorkConnection& into workOutGains and declare it here. The open, retry and failure handling move into a shared helper, readOnOwnConnection, so that all four jobs get the same behaviour. GainsView holds the connection in a shared_ptr, and each lambda captures that pointer. A job that is still running then keeps the connection alive after the window closes. The parts take turns on the one connection. A kept connection raises a new edge case: a file swapped in under the same path must not be read through the old handle. The new test should rename another ledger over the path and expect "NEW" to show up. The existing tests get the connection argument and keep checking the missing-file message and WorkStopped.